Several test files each check in their own way whether an external program such as gmsh or rsvg-convert is installed, by running a shell `command -v` through std::system. These copies of the same check should become one shared way of asking whether a program is on the path, so the skip conditions stay consistent. Also, every convergence ladder test in the meshed-solve tests has to remember to write the grid points file first. The ladder should do that itself, so no test can forget it.

Right now this file has a static HaveGmsh that runs "command -v gmsh" through std::system, and NEED_GMSH skips the test when that check fails. Another test file repeats the same command inline for gmsh, and the plot tests have their own HaveRenderer for rsvg-convert. I'll use the shared OnPath helper from the test harness, which the other test files use too, and pass the program name. The skip messages stay as they are. OnPath has to be reachable from this file, probably through meshtest.h pulling in the harness header, and that still needs checking. The other option is to keep a local wrapper per program. I'm not taking it, because that just keeps the duplication under a different name.

The second issue is in this file alone. Ladder solves with "--points grid.txt" at 25, 50 and 100 elements per side. Both tests that call it, SinhSquareCornersSplitConvergeAtSecondOrder and FluxJumpOneNodeTakesTheMeanSplitIsSecondOrder, call GridFile(d) just before it. The grid file belongs to Ladder's own contract, so Ladder should write it at its start, and the callers should drop their own calls. I'll update the comment on Ladder to say the errors are taken over the points of the grid file. The measured error tolerances don't change, because the inputs are the same. What the tests should pin down is unchanged too: they skip cleanly when gmsh is absent, and the split ladder converges at second order.